When another program holds the lock on a networked instrument, an ordinary write or read from our session fails at once instead of waiting for that lock to be released. Other VISA implementations wait for the lock within the session's timeout. Writes and reads should do the same, give up only when the time runs out, and still leave the device time to answer before our own deadline.

Today, each device_write sends flags 8 (END) on its final chunk and 0 on the others, and device_read sends 0. The waitlock bit is never set. Without waitlock, a device whose lock belongs to another link rejects our call immediately. This holds even though we are willing to wait up to io_timeout. The fix is to set waitlock on every write chunk and every read, so the final write chunk carries 9 and the others carry 1. I also need to fill lock_timeout. I will not retry on a "locked" error from the client side. That approach polls, wastes round trips, and can miss the moment the lock is released. I also will not pass the full remaining time as lock_timeout. If the device waits that long for the lock, its reply would arrive after our own deadline. So lock_timeout is the time left minus an allowance for the device's answer.

Edge cases: in the one-byte-per-write loop, the remaining time shrinks with every chunk, so lock_timeout must be recomputed each time. Every chunk still carries waitlock, and END is added only on the last chunk. What happens when the time left is smaller than the allowance still needs a look, probably clamping to zero. The tests should check the new flag values on both paths. They should also check that lock_timeout falls between 1000 and 1500 while io_timeout stays above 1000 and at most 2000.